When `stelox match` runs on a single pair, it can quietly do things the options never asked for. It drops the last column of an odd-width side-by-side file, and it accepts a baseline that is probably in the wrong unit. The user is never told. Each such run should still succeed, but it should print one warning line per issue on standard error.

Today `matchCommand` runs the `MatchJob` on the pair and prints only the summary line to stdout. The job's `MatchReport` now carries a list of `warnings`, for example the odd-width side-by-side notice that `loadPair` records. The single-pair path ignores that list, so nothing reaches the user. The batch path gathers warnings across pairs and prints each kind once with counts, and the Python binding raises them as `SteloxWarning`. The single command is the one place left that drops them.

For one pair there is nothing to aggregate, so I print each warning as it comes. The format is "program: warning: text" on stderr, sent before the stdout summary so the two streams stay separate and the exit code stays 0. A test should run match on an odd-width side-by-side file and on a pair with a 100 m baseline. It should check that the exit code is 0 and that stderr is exactly "stelox match: warning: " followed by the text and a newline, with nothing else on stderr.